Tests that need a share to stop answering call stall() and then each keep their own copy of a helper that polls until a request goes unanswered. That check should live with the share. Stalling should itself report, within a bounded time, whether the share has really stopped answering. Then every test can skip cleanly when it has not, without copying the probing loop.

Today SlowShare::stall() creates the StallSection if needed and sends SIGUSR1, then returns at once, though the signal takes effect a moment later. The startup and background-fill test files each define their own stalledNow(), which probes fresh names under the mount through hv::runWithin with a 100 ms limit for up to 10 seconds. I want stall() to return bool and do that probing itself, so callers write "if (!share.stall()) GTEST_SKIP()" and the duplicated helpers go away.

In the test support I prefer not to depend on hv::runWithin. I start a detached std::thread that stats probe%i under the mount, and wait up to 100 ms on a shared atomic flag. Each probe needs a name never asked for before, so no cached answer is returned. If the flag stays unset, the share is holding requests and I return true. The detached thread stays blocked until release(), which is why the flag is held in a shared_ptr and the path is captured by value. After 10 seconds of answered probes I return false. The header comment should state this contract, and the existing stall tests should still skip or pass as before.